The error handler still passes raw numbers like 7, 0 and 15 as screen colours. Anyone reading it has to remember the colour table to know what the screen will look like. Colour arguments across the door should use the shared named colours so the intent is readable. The output must stay exactly the same: grey on black when the window is reset, and white-on-black fatal messages.

Right now HandleRunTimeError calls con.SetColours(7, 0) before it shrinks the window to rows 1–23. ReportFatalError prints 23 blank lines with PrintAt(..., 0, 0, 1) and then two white lines at colour 15 on 0. The same cleanup is going on in the other door files, which now include common/colours.h and pull in namespace colour. I'll do the same here: kGrey and kBlack for SetColours, kBlack/kBlack for the blank lines, and kWhite/kBlack for the error text. This only works if those names map to 7, 0 and 15, so I need to check the header before relying on them.

The blank lines keep black for both foreground and background, so nothing visible changes. I'm leaving Terminal().foreground = 7 and Terminal().background = 0 as plain numbers, to match the start-up code. That part could probably be converted later. The using-directive could clash with local names such as a card colour kRed, which some card code already qualifies as colour::kRed. This file has no such names, though it's worth checking that it still compiles. A test should confirm that the fatal-error output and its attributes are the same as before.